Several test and screen sources have drifted from the project's clang-format style. One-line function bodies such as Pick sit on a single line, and some calls run past the column limit. This makes the formatting check noisy and muddies real diffs. The files should match the formatter's output without any change in behaviour.

In this main-menu test, Pick(small, large) chooses the large value when display.DisplayMode == 3 and otherwise the small one, and its body is on a single line. The close-box test opens the stored GameStatus registry file through a std::ifstream whose path-building argument runs past the column limit. Neither of these is a bug. The problem is only that the formatter wants short function bodies broken onto their own lines and the long constructor arguments wrapped, so every run flags them.

My fix is to reformat the code as the formatter would, not to write a wrapper helper or shorten the path string. Renaming or restructuring would mix unrelated edits into a pure style pass. The other screen tests and sources get the same treatment, including their copies of Pick, the long case tables and the overlong CreateWindowExW and BitBlt calls, and one include is moved to the top of its file. No test logic changes, so the tests themselves guard the change: the suite should pass exactly as before, and a format check over these files should come back clean.